The plugin maps its URIDs twice: once in `instantiate` to work out the block bound, and again inside the `ZurizLv2` constructor from the raw `LV2_URID_Map`. The two sets should be one set, mapped once by the caller and passed in.

The code that builds a CC-map record from the core is also copied in two places. The saved CC-map and the polled CC-map reply should come from one source.

Right now `instantiate` already calls `Lv2Urids::mapped(*map)` to get the block bound, then passes `*map` to `ZurizLv2`, whose constructor maps everything again into `urids_`. I want the constructor to take a `const Lv2Urids&` instead, so the instance reuses the set the caller built. This also lets the header drop `lv2/urid/urid.h`, since the header no longer needs the map type for the constructor. I still need to check that nothing else in the header uses `LV2_URID_Map`. Callers need updating: `instantiate` passes `urids`, and the threads test wraps its map with `Lv2Urids::mapped(map)`. Member order matters here, because `transport_` is built from `urids_`, so `urids_` must still come first.

`restoreDocument` and `answerPoll` each build a `CcMapRecord` by hand: `present` is set from `hasCcMap()` and `map` is copied from `ccMap()`. I'll move that into a private const helper, `ccMapInUse()`, and call it from both places. The behaviour is unchanged, so the existing thread test, which checks that saved and adopted maps stay whole, should keep passing with only its constructor call changed.